When a segment is clipped against a triangle that is steeply rotated or lies far from the origin, one corner found through two different sources can be reported twice. The two computed points differ slightly and are kept as separate corners. Deduplication should judge closeness against the size of the whole figure, so each corner is reported once.

Right now addCorner drops a new corner if sameCorner matches it to an existing point. sameCorner compares each coordinate with nearlyEqual, which scales the tolerance by the larger of 1 and the magnitudes of the two values being compared. A coordinate near zero therefore gets the absolute tolerance, even when the figure has large coordinates elsewhere. After a steep rotation, the rounding error in a computed intersection comes from the large coordinates that fed it, not from the small result. The same corner reached from an endpoint and from an edge intersection can then fail the per-coordinate test. clipToTriangle already computes `scale`, the figure's L, for inTriangle, so I'll pass that same value to addCorner and compare each coordinate difference with belowTolerance(diff, scale).

That change removes nearlyEqual and the algorithm and cmath includes it needed. All three addCorner calls in clipToTriangle change, and any other callers of addCorner probably need checking too. The header comment is updated to match. A test should clip a segment through a vertex of a steeply rotated triangle and check that the reported kind counts that vertex once.